Rate-limited logging of datagrams and sessions that outsiders can cause is written separately in three places, each with its own copy and wording. There should be one common way. When lines were held back, the next written line should itself say how many.

Today HandleDatagram handles a datagram whose length is zero or not a multiple of kBlockSize by asking mSizeLog.Allow(now, held) directly. If anything was held back, it first writes a separate "more datagrams of a wrong size dropped" line, then the packetsize failure line. The core's LogRefused and the tunnel server's LogLimited repeat the same pattern, and each formats through its own 512-byte buffer. I am moving the pattern into ryObject as LogLimited(throttle, now, fmt, ...). It appends the held count to the same line instead of writing a separate one, and it skips formatting when the log is off entirely. That is better than adding a fourth helper here, which the existing copies would invite.

This call site then collapses to a single LogLimited(mSizeLog, now, ...). The other two copies go away, along with their cstdarg includes and the tunnel server's cstdio include. A test should check that a burst of bad-size datagrams yields throttled output, and that the next written line carries the "left out before" count.